The test-support helpers name their private members with a trailing underscore, such as `previousCpp_`, `active_` and `name_`. The rest of the project does not use that style. The fields should be renamed to plain, descriptive names so the test helpers read like the rest of the code. Behaviour and the public interface stay exactly as they are.

`ScopedLocale` does three things. It saves the current C++ global locale and the C locale string, switches both to the requested locale, and records whether the switch worked in `active_`. The destructor restores both. The accessor `active()` reports the flag, and the constructor sets it false when constructing the locale throws `std::runtime_error`. The members `previousCpp_`, `previousC_` (default "C") and `active_` are the only trailing-underscore names here. The sibling helpers (environment variable, ALSA config, temp home, Xvfb, font file) use the same style and get the same cleanup, so this is one consistent sweep across them, not a one-off.

I rename `previousCpp_` to `previousCpp` and `previousC_` to `previousC`. The flag becomes `switched` rather than `active`, because `active` would collide with the public `active()` member function. `switched` also says what it records: whether the locale change took effect. `active()` keeps its name because tests and `CommaDecimalLocale` probably call it. I should still check that no derived class reaches into the old private names. No behaviour changes, so the existing locale tests still compiling and passing is the check that matters.